Listing a large folder tree is slower than it should be. Every wanted name is stat'ed one after another on the walking thread. Each row builds its size and date texts at walk time. Each folder's identity goes into a general-purpose hash set, and the name of each queued sub-folder is decoded a second time. On trees with a million entries, or with one folder holding many files, the user waits too long. The listing should come out faster and stay the same: the same rows, the same filtering, hidden names skipped, each folder listed once. The Stop button must still respond at every name.

Today FolderWalk::ListFolder reads each folder through the shared DirReader. For every name it queues real sub-folders, checks for a stop, applies the filter and the hidden-name rule, skips folders when folder rows are not wanted, and then calls reader.Stat for each remaining name, one at a time. The row's name is decoded with DecodeFileName. The size goes through SizeDigits, with a one-entry cache held in m_lastSize and m_lastSizeText. The date goes through DateTextCache::Text. The queued sub-folder path decodes the same name again. Folder identities go into a std::unordered_set<FolderId, FolderIdHash>.

The biggest cost is the serial stat, because a folder with many files waits on each stat call in turn. The reader is getting a StatAhead facility that stats names on helper threads while the loop consumes them. For that to work, the helpers need to know which names the loop will actually stat. If that predicate differs from what the loop itself tests, the helpers either do wasted work or leave gaps. So I am pulling the test into one member, StatWanted: name does not begin with '.', the pattern matches, and the entry is not a folder unless folder rows are wanted. The loop and the StatAhead callback will both use it. The loop still checks the Stop button and yields at each name, so responsiveness does not change. Names outside the predicate can still be stat'ed on demand. After the walk I close the reader explicitly. That way its helpers stop at once when the user presses Stop, rather than lingering until the FolderWalk is destroyed.

The grid's text cells are also moving to store size and date as numbers: SetSize, and SetDate with DateTextCache::Number. Text is produced only when a cell is read, through DateCellText. Formatting a million size and date strings up front is wasted work, so SizeDigits, SizeText and the last-size cache go away. The reader now carries a decoded NameText with the folder listing. I use it for the row name and for the queued path. The path is built with a single reserve rather than chained temporaries.

For the visited set I could keep unordered_set. But it allocates a node per folder, and a tree of many small folders inserts once per folder. A small open-addressing table with linear probing does the same job. Its capacity is a power of two, starting at 64 and doubling whenever the load would pass one half. The slot comes from FolderIdHash mixed by a multiplicative constant and masked. The sentinel for an empty slot is a FolderId with both fields all ones. No real folder should carry that identity, but I should confirm that FolderId's two fields really can't both be ~0. Insert returns false when the identity is already present, which keeps bind-mounted parents listed only once.

Edge cases: a name that vanishes between readdir and its stat must still give a failed Stat from the ahead path, just as it does serially. Symlinks, dangling links and links to folders must report the same kind, size, mtime, id and isLink. Hidden names must stay out of the wanted set, and a stop in the middle of a folder has to tear the helpers down cleanly.

A test should build a folder large enough to trigger stat-ahead, a few hundred files of varied sizes and mtimes. It should include a sub-folder, file and folder links, a dangling link and a hidden file. It should delete some files after the reader opens, run StatAhead with a predicate, wait briefly, and check that every Stat result matches StatPath or fails for the vanished names. It should also confirm the entry count. The reader's NameText should be checked against DecodeFileName of its own bytes.